In strict mode, reading a JSON string passes over its bytes twice. The first pass finds the end of the string and handles escapes. A second pass then checks the whole raw span for UTF-8 validity once the closing quotation mark is reached. On large or text-heavy input this doubles the work for every string. Strict strings should be read in a single pass with the same results as today. The same error must be reported at the same offset, and syntax errors anywhere in the string must still take precedence over bad UTF-8.

Today `Reader::scan_string` moves `pos_` one byte at a time until it hits a byte flagged in `kStringStops`: the quotation mark, the backslash, or a control character below 0x20. At the closing quote in strict mode it calls `text::is_utf8` on `text_.substr(start, pos_ - start)`. That walks every byte a second time. Because the check only happens at the quote, any earlier syntax failure wins over bad UTF-8. That includes a control character, a bad escape from `scan_escape`, or running out of input with `kEofString`. When the check does fail, `kInvalidCodePoint` is reported just past the quote.

I want to fold the UTF-8 check into the one scan. The plain-run skipping moves into a shared scanning helper, `scan::find_string_stop`, which also stops at bytes of 0x80 and above. At such a byte in strict mode I ask `scan::utf8_length` how long the sequence is and step over it, treating 0 as invalid. This lets the byte table and the `text.h` include go.

The obvious alternative is to fail immediately at the first bad sequence. That would change which error wins when bad UTF-8 is followed by a control character or a broken escape. So instead I record a `bad_utf8` flag and only act on it at the closing quote, still at `i + 1`. After the first bad byte there is no point validating further, so I pass non-ASCII bytes one at a time unchecked. The same one-byte step serves non-strict mode, where nothing is checked. The comment about escapes being ASCII in the raw text still justifies checking raw bytes rather than decoded output, so it moves to the new branch.

I'll carry the cursor in a local `i` and set `pos_` explicitly on every exit. On end of input `pos_` becomes `n` and the result is `kEofString`. On the quote it becomes `i + 1`. Before `scan_escape` it becomes one past the backslash. On a control character it becomes one past that byte, as now. After an escape both `i` and `run` resync from `pos_`. The slices appended to `scratch` and the view returned in `out` now end at `i`. A few edges need care:
- `utf8_length` must never swallow the closing quote or a backslash. A lead byte followed by `"` has to come back as invalid, so the quote is still seen.
- A sequence cut off by the end of input must also come back invalid rather than reading past `n`.
- I need to confirm `utf8_length` rejects exactly what `text::is_utf8` rejects, including overlongs, encoded surrogates and values beyond U+10FFFF. Otherwise strict mode quietly changes meaning.

The header `json.h` is being split into `json_reader.h` and `json_writer.h`, so the includes here switch to `json_reader.h` plus the new `json_scan.h`. Other users of `json.h` need the same update. Whether `text::is_utf8` has other callers still needs a look before anything is done with it.

Tests should pin down several things:
- Bad UTF-8 followed later by a control character or a malformed escape reports the syntax error, not `kInvalidCodePoint`.
- Bad UTF-8 alone reports `kInvalidCodePoint` at the offset just past the closing quote.
- A truncated multibyte sequence right before the quote is invalid, and the string still terminates at that quote.
- A truncated sequence at end of input gives `kEofString`.
- Valid multibyte text mixed with escapes decodes into `scratch` correctly.
- Non-strict reading still accepts invalid bytes.